The table of information groups fills each entry with three Chinese strings by position only: code heading, name heading and window caption. The two headings have the same type, so a swapped or reordered field would still compile and quietly show the wrong column title. Each entry should say plainly which field each string fills.

Today `kInfoGroups` builds each `InfoGroup` with a positional aggregate initializer: a `codegroup` value followed by three `char16_t` literals. Nothing but the order ties a literal to `codeHead`, `nameHead` or `caption`. A future edit to the struct or to one row could put a name heading into the code slot, and the compiler would not notice. The same risk exists if someone adds a member in the middle. I don't want a constructor or comment markers. A constructor would complicate a simple constexpr aggregate, and comments are not checked.

So I'll use C++20 designated initializers on every row, naming `.group`, `.codeHead`, `.nameHead` and `.caption`. They must appear in declaration order, so I need to confirm the struct's member order matches and that the build already uses C++20. Every member is named on every row, so nothing falls back to a default. The string values and row order stay the same, so `showInfo` should behave as before. A test should check that each group still shows its own caption and headings.